When an upgrade step opens the standard database into a side slot, every seek runs without a read transaction, and each call site manages the slot and password in its own way. Side databases should be opened, read under one transaction, and always released the same way.

Here, align_dedicated_names_with_standard opens the standard database with SlotDatabase. That class opens the file into the given slot with the password for its kind and clears the slot when the scope ends. Nothing holds a read transaction, so each lookup that align_table makes on T014 and T024 runs on its own. The learning PartnerDatabases already wraps its databases in read transactions by hand, and StandardTable opens and releases its slot itself. I want one scoped type that opens the database and reads it under a single transaction. I will remove SlotDatabase rather than keep it beside the new type, so this function and standard_has_b0u2_codes both move to rc::SideDatabase.

The old comment calls the database "shared, writable". I still need to check whether align_table only reads the standard db, because a write made under a held read transaction could behave differently. A test should show that the T014 and T024 alignment gives the same rows as before, and that the standard slot is cleared after the scope, including when align_table throws.